When text that XML cannot carry (a NUL, a control byte such as ESC, or bytes that are not valid UTF-8) has to go into an XML answer, the escaping step throws. A fuzzer showed this: the SOAP fault that quotes a bad SOAPAction or source line ends in an exception instead of an answer. I want a way to make any text carryable, with U+FFFD standing in for what XML refuses, so faults can always be written.

Right now XmlEscapeText refuses what XML cannot carry. That is the right behaviour for data we produce ourselves. It is wrong for text we only echo back, such as a client's SOAPAction or a request's source line quoted in a fault. So I will add XmlCarryableText, which walks the input with XmlCharLength. Each sequence it accepts is copied as is. Where it returns 0, the function writes one U+FFFD and moves on by a single byte. I am choosing replacement over dropping the bytes because the client should still see that something was there. Going one byte at a time means a truncated multi-byte sequence gives one replacement per byte: "\xE2\x82" becomes two, and the noncharacter U+FFFE becomes three.

The fault writers in the SOAP endpoint should call this before escaping. That part still needs a look. The test should cover several cases. Valid text with tab, CR, LF and markup characters must pass through unchanged. NUL, ESC, a truncated sequence and U+FFFE must each produce their replacements. Finally, escaping the result must never throw.